When a Linux tunnel dial fails with a remote-access code such as 711, 691 or 789, the client shows and logs only a bare "code 711"-style number. Users cannot tell what went wrong: the helper is missing, the credentials or key were refused, or the system lacks IPsec support. Each code the tunnel can produce should come with a plain sentence that says what happened.

Right now remoteAccessErrorText takes any code and always returns nullopt. So PlatformErrorTextFor falls back to the numbered string for both the shown and the logged text. The Linux tunnel backend does produce a small, known set of codes. These include 711 when the helper socket does not answer, 720 and 741 when L2TP or IPsec support is missing, 789 when IPsec negotiation fails, and 602, 623, 631, 678, 691 and 868. I will give each of these a switch case with a short English sentence. Every other code still returns nullopt, so 600 and 956 keep the bare number.

Callers need to change too. PlatformErrorTextFor should show the sentence, append the helper's own detail, and log the number together with the sentence. The CLI should also use these sentences for failures. Tests should pin that 711 gives the helper sentence followed by the helper's detail, that 678 gives only its own sentence, and that 600 still logs just the number.